Dropping files into the MP3 layout stalls the window, because each source's MP3 size is worked out on the spot as the file is queued. On large or many files the interface freezes until every one is read. Measuring should happen in the background: the layout shows a rough size at first, then the real figures once each file is read. Unreadable files should be named together in one sheet, and a burn started early should wait for the figures. The layout model's tests must still check the final, measured sizes without becoming timing-dependent.

Right now `queueNode` asks the encode queue for `estimateFor(source)`. That call runs `expectedMp3Bytes` with the current recipe on the calling thread, which is the GUI thread. It reads the source to predict the encoder's frames. The test for encoded files being reused leans on the same thing: it calls `queue.estimateFor` and compares the result with `dataActualSizeNode(song)` after `swapToEncoded`. The freeze and the test's expectation have the same cause. The estimate is a synchronous read hidden inside queueing.

The controller is moving to a different model. `queueNode` will reserve space using `Mp3EncodeQueue::unmeasuredEstimate`, a tenth of the source's size, and add the node with no estimate. Then `measureSources` hands one file at a time to an executor. Because the queue stops owning an estimate function, `setEstimate` and `estimateFor` go away. The test has to compute its expected figure directly with `expectedMp3Bytes(path, queue.recipe())`. That is also the more honest check: it compares the node's size with what the recipe predicts for that source, not with whatever the queue happened to cache.

The hard part for the fixture is timing. Almost every test here drops files and then immediately asserts on sizes, titles or queue contents. With a real worker thread they would often see the placeholder tenth. I could sprinkle `wait_for` calls (that helper is already included) after each drop. That scatters polling through dozens of tests, and a poll that gives up too early is a flaky failure. Instead, the controller takes a factory for its executor through `setMeasureExecutor`. The window passes `figuresExecutor()`, and the fixture passes an `InlineExecutor` member, so each source is measured within the add that queues it. One line in the fixture's setup keeps every existing assertion meaningful, and the worker path is still exercised by the window-level tests.

A few edge cases need care. The factory captures the fixture's `this` and returns a reference, so `measures_` has to live at least as long as the model uses it. I still need to check member order against `model_`. An inline executor leaves nothing pending, which probably makes the destructor's `measureWorker_.cancelAndJoin()` and `alive_.reset()` harmless here. The controller now includes the main-thread helper, so the measure's result may be delivered back through a main-thread post rather than straight away. If so, tests that assert right after a drop would need events processed first, and that needs a look in `measureSources`. Changing the recipe now goes through the controller's `setRecipe`, which marks sources changed and measures again. With the inline executor that also finishes synchronously.

Outside this test, the window observes the notification that sources were measured. When it arrives, the window refreshes the data, reports unreadable sources once nothing is still measuring, and resumes a burn held in `burnWaitsForFigures_` if the drive is unchanged. The block count moves behind `countedDataTree`/`layoutCounted`. While editing the file I also let the formatter rewrap a handful of long lines (the case struct comments, the album name list, an `AppendItem` assertion and an ffmpeg argument list). These are layout-only changes.

The tests should pin down three things. After a drop, a queued file's shown size is the measured estimate from `expectedMp3Bytes` under the current recipe, not the placeholder. That estimate is positive, so the existing bound of more than 123 stays meaningful. `swapToEncoded` and `swapToSources` keep that size while the source and recipe are unchanged. The remaining model tests should pass unchanged, since with inline measuring each drop is fully settled before its assertions.